The network line server's tests are out of step with the formatting used across the project: include groups are ordered differently, and some one-line bodies run past the line length. Running the formatter should leave the file unchanged, so style noise stays out of real reviews.

The test currently puts the line server's own header first in its own block. gtest is kept apart from the other angle-bracket system headers. RawClient::Send is a single long line that wraps its ASSERT_EQ on the send result. The other sources being reformatted with it follow one scheme. All angle-bracket .h headers share one sorted block, including gtest. Project headers such as the line server's own header go into the quoted block next to platform/rtl/SysUtils.h, sorted by path. Short bodies that no longer fit on one line are broken out. I apply the same here instead of keeping a main-header-first exception for this one file.

This is layout only. The ASSERT_EQ comparison against the sent size, the MSG_NOSIGNAL flag and the ReadLine logic stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should produce no further edits.